A mailto link handed to the system mail program is refused today only when one of its fields is named "attach" or "attachment". Some mail programs read further fields after a ";", a second "?", a "#", or a percent-encoded "?" in the recipient part, so an attach field hidden behind one of those still gets through. Mail links should instead carry only the fields a message needs: subject, body, cc and bcc, each written as name=value and joined by "&". Anything else should be refused, so a page cannot get local files attached to an outgoing message.

Right now is_mail_with_attachment checks for the mailto scheme, ignoring case. It finds the first "?", cuts the rest at "#", and splits on "&". For each field it percent-decodes and lower-cases the name, and reports true only for "attach" or "attachment". is_external_address accepts http, https and mailto unless that function fires. This is a deny list, and it only knows the "&" separator. So "?;attach=" yields a field named ";attach", "subject=a?attach=" stays inside the subject value, anything after "#" is dropped before it is looked at, and "a@example.com%3Fattach=" has no literal "?" at all. None of these match, yet a mail program may still read each one as an attach field.

I am turning it around into an allow list. A plain mail address has no control characters and no "#" after the scheme. Its recipient part, once decoded, holds none of "?&;#". After the first "?" there is no further "?" or ";", and every "&"-separated field has an "=" and a decoded name of subject, body, cc or bcc. Extending the deny list with more separators would keep chasing whatever some mail program happens to accept. The allow list also refuses fields like "to" or "x-mailer" that a message link never needs. is_external_address then hands mailto addresses to this check, and the opener needs a new error message naming the four allowed fields.

The test table should pin down the edges. A bare "mailto:" and a trailing "?" with no fields are accepted. A percent-encoded allowed name such as "su%62ject" is accepted, and so is mixed-case "MAILTO:" with "Subject"/"CC". A name with no "=", an empty field from "&&", an embedded newline, and each of the separator tricks are refused. The old attach cases now expect false. Each case should also assert that is_external_address gives the same answer, so the two functions cannot drift apart.